Several test sources, and at least one non-test source, define file-local helpers under the same generic names: a frame value, a song rate, a song length, probe time limits, and the parameter structs Step and Case. Each file compiles on its own, but once more than one of these files lands in a single translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. The music mixer tests should use names that belong to that file alone, so they can be built alongside the others. What they check and what they report must not change.

The mixer tests build a ramp song in which frame i holds i / 2^21. That way every mixed sample tells where in the song it was read. The helpers for this sit in an anonymous namespace: an int song_rate of 48000, a double frame_value, a double song_ms of 20000, ramp_song(), song_position_ms(), playing() and paused(). The parameterized suite is driven by two structs named Step and Case. An anonymous namespace only makes names local to a translation unit. If two sources are ever compiled as one unit, a song_rate or frame_value here is a redefinition of the same name in the playback test or the preview music test, because both of those define the same pair of constants. Names as broad as Case and Step are likely to meet their namesakes in some other test too.

The other files face the same problem and are renamed with a prefix for their own subject. The playback test gets playback_rate and playback_frame_value. The preview test gets heard_rate and heard_frame_value. The mux source gets mux_probe_limit. In this file the natural prefix is the thing the constants describe, which is the ramp song. So song_rate becomes ramp_rate, frame_value becomes ramp_frame_value, and song_ms becomes ramp_ms. Step and Case become MixerStep and MixerCase. One option would be a named namespace per file. But the repository's pattern in the files changing alongside is distinct prefixes, and a prefix also makes a grep for any one constant land in one place. The function names ramp_song, song_position_ms, playing and paused stay as they are. They are probably specific enough, but whether anything else in the project defines playing or paused at file scope still needs a look. The preview test, for one, has a local lambda named song_ms. It is a local and not a clash, but it is a reason not to leave song_ms at file scope here.

Every use has to follow the rename, and I need to catch every one. That covers the song's rate and the loop bound in ramp_song(). It covers the inverse in song_position_ms() and the default ms_per_frame in the step struct. It covers the mixer's construction in the parameterized test, the loop test and the device test. It covers the per-case expectations such as 2000.0 / ramp_rate and 250.0 / ramp_rate, the past-the-end case built from ramp_ms + 10, and the two frame-position checks in the loop test. Since MixerCase is longer than Case, the brace initializers need re-indenting so the aligned continuation lines still line up under clang-format.

There are no behavioural edge cases, because nothing is computed differently. The values stay 48000, 1 / 2097152 and 20000. The one thing to watch is the suite's name generator. It reads info.param.name, so the member called name must stay in MixerCase. Keeping it means the test names stay exactly as they were, for example Timelines/MusicMixerTest.EachBufferIsReadFromWhereTheTimelineStandsWhenItIsHeard/JumpsWithASeek, and any filters or reports that refer to them keep working.

Nothing outside the file depends on these names, since they are file-local. The only wider effect I want is that this file no longer shares a file-scope identifier with the playback and preview tests.

For testing, the existing suite is the check. It should compile, run the same named cases, and pass with the same tolerances. A build that puts this file in the same unit as the playback or preview music tests should also compile without a redefinition. That is the property the rename is for, and it is worth building that way at least once to confirm it.